Several game-rule checks accept any territory slot up to the array maximum, not just the territories the current map uses. On smaller maps the computer player and placement code could probably pick an unused slot as an attack target or placement spot. Rule checks should accept only territories in play.

Right now CanAttack requires that `from` belongs to the current player, that `to` does not, that `IsTerritory(to)` holds, and that `from` has at least `g_aiMinAttackArmies` armies. ComputerAttackTarget reads a target from `g_aiTerritoryRanking` and bails out if `IsTerritory(target)` fails. The trouble is that `IsTerritory` means different things in different places. One definition accepts anything from 1 to `kMaxTerritories`, while the overlay code compares against `TerritoriesInPlay()`. An unused slot probably has no owner, so "not mine" is true for it, and the AI could treat it as a target.

I don't want to just tighten one shared `IsTerritory`. The queue and display code index the fixed-size arrays and legitimately accept any slot. So I'll use two clearly named checks: a slot-range check for that bookkeeping, and an in-play check for every game rule. That means updating the AI, placement, movement and pathing callers in the same sweep and dropping the old declarations. A test should use a map with fewer territories than the maximum. It should show that CanAttack rejects an index just past `TerritoriesInPlay()`, still accepts the last in-play territory, and that ComputerAttackTarget does nothing for an out-of-play ranking entry.